The profile window draws its part's sketch with its own per-entity loop, which duplicates what the shared scene painter already does for outline elements. Two copies of the same drawing rules can drift apart. The painter should draw a part's profile sketch itself, so every window draws sketches the same way. The painter should also stop depending on a view transform that can change or be destroyed while a drawing is in progress.

Today ProfileWindow::FormPaint walks part.sketch up to safeSketchLast() and switches on the entity type itself. Type 1 draws a line, dotted when the style is "DOT". Type 3 draws a circle, type 4 an arc, and type 7 draws text taken from sketchTexts. ScenePainter::drawElements holds a near-identical switch for OutlineElement. I want a single internal shape that carries type, colour, coordinates, radius, angles, height, line width, a dotted flag and text. A single draw(Shape) does the dispatch, and drawElements and a new drawSketch(const PartRecord&) each map their record into that shape. drawElements has to keep its two quirks: Piece lines are two pixels wide, and circles are skipped when Circles::Skipped is passed. drawSketch skips fills, and it only reads sketchTexts when textIndex lies in [0, kSketchEntities). The header needs PartRecord.h.

The painter currently holds a const ViewTransform reference. FormPaint passes m_drawing.view(), so the painter depends on that object staying valid and unchanged for the whole paint. Copying the transform by value removes that dependency at almost no cost. A test should draw a sketch with a dotted line, a circle, an arc and text, and compare the pixels with the old FormPaint output. It should also check that an out-of-range textIndex draws no text and does not crash.